When the game queues an order faster than the network thread sends them, the outbox fills and the order is silently dropped. Orders must arrive, so the game should wait for the network thread to catch up. It should give up and report a lost message only when that thread seems truly stuck.

Right now NetMailbox::order pushes into the outbox ring under lock_. It returns false when the ring is full, and NetSession::order just passes that result back after waking the network thread. A short burst of orders, or a slow service pass, is enough to drop one. A plain retry loop with sleeps in NetSession would work, but it would poll blindly. Instead I want the mailbox to expose a way to block until room appears. That means a condition variable beside lock_ that take_orders signals whenever it actually pops something. The new wait method predicates on outbox_.count being below capacity, which also covers spurious wakeups.

NetSession then retries a bounded number of times. Each try pushes, wakes the network thread, and on failure waits with a timeout. If every try fails, it prints to stderr and returns false. The header needs chrono and condition_variable. The replay test probably has to know when the client is really done, and a done file gives it that signal. A test should show that orders queued faster than the network thread drains them still all arrive.